When a configured window cannot be created or the set-up hook returns an error, the app currently kills the process with a fatal message. Embedders and tests can only catch this with death tests. A start that does not complete should instead come back from the run as an error, carrying its reason, so that the caller decides how the process ends. Nothing should run after the failure: no later windows, no set-up hook, no exit handling.

Today AppCore::on_loop_ready creates each configured window and then calls the set-up hook, and it calls fatal on the first failure. The only test of this is a death test that expects exit code 101 and the message "Failed to setup app: boom". That failure cannot simply be returned here, because it happens inside the loop callback, which has no caller to return to. So I move the window creation and the set-up hook into a start() that returns Result<void>. When it fails, on_loop_ready stores the error and asks the backend to exit with kFatalExitCode. run_loop then returns that error in place of the code, and it does so before run_exit_handling, so no exit handling runs. The window-creation failure returns early, so the set-up hook never runs after it. App::run now returns Error instead of being noreturn. It also returns the relaunch error rather than calling fatal on it. run_return becomes Result<int>. I keep the fatal call in AppCore::exit after the loop has finished, because no caller is waiting by then. The test harnesses that call run_return need to unwrap the result, and the other callers of run and make_gtk_backend probably need a look as well.

The test becomes table-driven and uses a journal service plus a set-up hook that records "setup" and then fails. In one row only the hook fails: the error is "Failed to setup app: boom" and the journal holds the plugin's init followed by "setup". In the other row, the second window's parent is "nobody". The error then names the window `second` and says the parent `nobody` does not exist, and the journal holds only the init, which shows the set-up hook was skipped.